The proof cache keys each file by its device and inode number. When a different file system is mounted later on the same device number, such as another disk image or a reformatted volume, its files can match entries the store keeps for the old one. Their answers are then believed for files they were never true of. The store should recognise a file only on the volume it was kept for. It should still refuse to look up or keep files on devices whose file systems do not give each file an identity of its own, or whose volume cannot be determined.

Today, before looking files up, the search calls `devicesWithoutIdentities` over its runs. That function walks each run's files and asks each device once, through the first of its files that can answer `keepsFileIdentities`. It sorts the devices into keeping and without. A device none of whose files can answer is counted as without. The without list goes to `cache->distrust`, and the store then skips those devices. The key itself stays the raw device, so two file systems that share a device number over time share keys. That is the collision I need to remove.

I am replacing this with `volumesOf`, which returns a `DeviceVolume` for each device: the device, a volume number for the file system on it, and whether it is trusted. Each device is still asked once, through the first file that can tell, now via `volumeOfDevice`. A device that no file can tell about still ends up distrusted. I give it a placeholder volume equal to its own device number cast to a signed integer, with trusted set to false. The untold list must still be checked against the told devices at the end, because a later file of the same device may have answered after an earlier one could not.

The search then passes the result to `setVolumes` instead of `distrust`. The store keys files by volume, sorts volumes by device, and treats any unnamed device as its own volume. Its key ordering and lesson sorting have to take a volume lookup. The test helper that writes entries directly must call `setVolumes` as a search would, or the keys will not match. Tests should pin down three things: an entry kept under one volume is believed again under that volume; it is not believed under another volume on the same device; and nothing is believed on an untrusted device.